SNESGT savestates (files that begin with the "GTSF" signature) cannot be opened at all. The reader always reports "not this format" and refuses to load, and it ignores every notification from the rest of the program. These states need to load into the machine: memories, palette, PPU and CPU registers, save RAM and the sound snapshot. Editing the machine afterwards must keep the state's own data in step. Damaged or truncated files should still load as far as they can and give an error that says where and why, so users can work with imperfect states.

Right now tSGT is an empty shell. IsFormatFile and LoadFromFile both return false, and Notify does nothing. Any SNESGT file is turned away, and nothing keeps an SGT buffer in sync with the machine, so other parts of the program cannot treat it like the other savestate formats. The class already has fixed-size buffers (WRAM, VRAM, OAM, PAL, SREG, INST, HDST, SPCP, CPUR, PPUR) and SRAMStream. What it lacks is a parser and the mapping between those buffers and tSNES.

The file is a "GTSF" signature and a u32 the program does not use, followed by chunks. Each chunk is a four-character ID, a little-endian u32 length and a body. I will walk it with tByteReader and keep a running Error string instead of aborting on the first problem. If the ID or length cannot be read, the loop stops with a "stray bytes" message that gives the offset. If a chunk claims more bytes than remain, the message gives the chunk name, its offset, the length it claims and how many bytes remain. Whatever was read before that point still goes to the machine. A bad SRAM size or an unusable SPCF snapshot sets Error but does not stop the loop. The sound snapshot is read from its own sub-reader through SPC->LoadFromStream, so a damaged snapshot affects only the sound. The return value is Error.empty(). LoadFromFile reads the whole file and passes any error to Messages().Error with the file name in front.

For buffer chunks I copy min(N, body size) bytes. A short chunk fills the front of its buffer and a long one has its tail ignored. Zero-length chunks are skipped before dispatch, so the buffer keeps its old contents. ClearChunks resets only SRAMStream, PAL, OAM, VRAM and WRAM. PPUR, CPUR and the other register buffers survive a load that lacks them. The format detection is split so that it can be done on a file name or on a byte span.

The CPU mapping is the delicate part. CPUR stores A, X, Y, S and PC as 16-bit values, and DB, PB and P as single bytes at fixed offsets. The format has no direct page register, cycle counts or interrupt flags, and P has no emulation bit. So ChunksToMachine calls ClearCPU first and then fills in only the registers the format carries: DB shifted into bits 16–23, PC built from PB and the 16-bit PC. MachineToChunks writes the same offsets back and leaves the bytes the program does not use untouched. PAL becomes CGRAM as little-endian words, and PPUR maps to the registers from 0x2100 on.

Notification wiring needs care to avoid loops. LoadFromMemory broadcasts "new SNES" with itself as sender. A scope guard sets Loading_ for the whole load and clears it on every exit path, so Notify ignores everything in the meantime. When not loading, "new SNES" from another sender refreshes the chunks from the machine and announces "new SGT". "new savestate" from another sender clears the chunks. "new Cart" copies the cart's SRAM, or an empty vector if there is no cart. Callers of the old IsFormatFile probably need to move to the new detection, and that still needs checking.

Tests should cover these points. CPUR values land in the right registers, and D and the NMI flag come out cleared. A "new SNES" broadcast writes PC, PB and P back and leaves filler bytes alone. A zero-length chunk keeps its buffer and the chunk after it is still read. An oversized WRAM chunk is cut to size. Truncation and SPCF errors produce the expected messages while the other data still loads.